Several test fixtures set up fonts, styles and comments by chaining assignments with the comma operator. In a few places a line even ends in a comma, so it silently runs on into the next line as one statement. This is hard to read, easy to break when someone edits a neighbouring line, and looks like a typo. The setup should be plain, one-assignment-per-statement code.

Today the Boxed helper writes x, y, width and height as one comma expression. Because that line ends with a comma rather than a semicolon, the following isHidden assignment belongs to the same expression. It evaluates correctly, but nothing signals that the statement spans two lines. OneCommentPartsAreWrittenExactly chains the tahoma font fields, the every font fields, and the comment's width and isHidden the same way. The workbook read-back test has the same habit, and its filled.fill.fgColor line also ends in a comma that runs into the numFormat assignment. If someone inserts a declaration between those two lines, the build breaks. A reader can also easily mistake the comma for a stray typo and "fix" it wrongly.

I split every chained assignment into its own statement, keeping the same values and order, so behaviour is unchanged. I prefer this to designated initialisers or helper constructors because the structs are set field by field elsewhere, and a helper would widen the change for no gain. The expected XML references and the assertions stay as they are. The tests are the check: they should pass unchanged. Other test files probably use the same pattern and are worth a look.